Several startup tests in the main-program suite drop the demonstration QUENDA.ini from the resources folder into the program folder. The copied file keeps whatever permissions the source file has. If the source tree is read-only, as it can be in some checkouts or build environments, the copy is read-only too. The program under test then cannot update its own configuration, and those tests fail or behave differently from a real install. The tests should always start from a normal writable copy of the demo configuration, wherever the sources live.

Today each of these tests (ConfiguracionDeDemostracionArrancaLimpio, VentanaPrincipalSinArchivosDeImagenNiHilos, CarpetaDelProgramaCopiadaUsaSuDb, BaseDelServidorInaccesible, EstadoDeSalidaSegunComoTermina, CarpetaEnRedSeAvisaUnaVez and CarpetaEnRedSoloEnUnArranqueQueSigue) calls QFile::copy itself. The source is QUENDA_FIXTURES_DIR plus "/../../resources/QUENDA.ini", and the target is Sistema::CarpetaPrograma() plus "QUENDA.ini". Some tests build the target from a local `programa` or `original` string, or from a prepared `ini` path, but the meaning is the same in every case. The only thing checked is that the copy succeeds.

The problem is that QFile::copy carries over the source file's permission bits. When the resources file is not writable, the program folder ends up with a read-only QUENDA.ini. Global::Main probably writes to that file during startup or shutdown. If it does, the write fails quietly, or it shows up as a message the host records, and tests that expect a clean start could then see an unexpected notice. Either way the result depends on how the checkout was made, not on the code under test, and I want to remove that dependency.

I could add a QFile::setPermissions call after each of the seven copies. That would double the repeated block, and the next test written from a copy-paste could easily miss it. Every one of these tests already has a BaseDePrueba in scope, and that type owns the temporary program folder. So I will give it one helper that copies the demo file and then sets owner read/write and group/other read. The helper returns true only if both steps succeed, so ASSERT_TRUE still fails loudly when either one goes wrong. The helper can be const, because it works out its own destination from Sistema::CarpetaPrograma() and does not change the fixture. I am setting explicit mode bits, not adding write to whatever bits were there, so every machine gets the same 0644-style file.

Some edge cases need a look. BaseDelServidorInaccesible runs the copy inside a loop and first removes the previous QUENDA.ini, because QFile::copy will not overwrite an existing file. That removal stays where it is, and the helper keeps the same no-overwrite behaviour. In CarpetaEnRedSoloEnUnArranqueQueSigue, the local `ini` is still used later in the test, so that variable stays even though the copy no longer writes to it. In CarpetaDelProgramaCopiadaUsaSuDb, `original` was the copy target and it is still needed afterwards for the folder copy. The helper resolves the same path through Sistema::CarpetaPrograma(), so the destination does not change.

Outside this file, the helper needs its declaration in the BaseDePrueba header. Its implementation also needs QFile, Sistema and the QUENDA_FIXTURES_DIR define, and the fixture source should already have those available. I should search the rest of the test tree for other direct copies of resources/QUENDA.ini and move them onto the helper too, so that no test is left with a read-only copy.

To pin down the behaviour, I can make the source resource read-only on purpose, or copy it to a read-only staging file, and then run ConfiguracionDeDemostracionArrancaLimpio. The host messages should still be empty. A direct check that the copied file reports QFile::WriteOwner after the helper runs would fix the permission contract itself, separately from what Main does with the file.